The collector should never reach outside a configured host because of what that host reports. Today a host's registry can name a message module by a UNC path to a different machine, or its module can be a link that leads out of its root. The host address from configuration is also used, unchecked, to name folders in the repository and to build UNC paths. The wanted behaviour: such modules are not fetched, events still render from their insert strings, and host addresses that are not addresses or host names are refused when configuring.

Today the remote classic collector reads each source's EventMessageFile from the host's registry, fetches the named module over the host's admin share, and stores it in the repository under a folder named after the host address. Two things come from outside our control here. The module path comes from the host. The address comes from configuration and is spliced straight into repository folder names, the states folder, and the UNC prefix. If either can point elsewhere, one host's answers can pull in files from another machine, or the repository ends up writing outside its own tree.

For the address I want a strict allow-list in initialize_host, not an attempt to spot bad patterns. Only alphanumerics, the characters ".", ":", "-", "_" and "%", and the NUL character pass. Those cover IPv4, IPv6 with scope ids, and host names. Backslashes, slashes and "$" are rejected, so "127.0.0.2\C$" and "../127.0.0.2" both fail. "." and ".." are all legal characters, so they need their own explicit rejection. An empty address, or one longer than 128 characters, is refused as well. The reason text is "Host ip isn't valid", reported next to the existing credential checks under ELC02901. That surfaces in the config error as "Unable to initialize host: Host ip isn't valid", one reason per bad source.

For links, the share itself refuses to follow a symlink whose target is outside the host's root. load_file then comes back with the negated PLAT_ERROR_SYMLINK_CLASS_DISABLED. At the moment that probably falls through as an ordinary fetch error. I would rather treat it like a module that doesn't exist, so in elc_repo_download_file I map that code to kBadPathName before the warning. The host then "simply has no such module", and its other modules keep serving, instead of the whole source getting the treatment reserved for transient failures. I considered resolving links on our side, but the share already has the right answer, and a second resolver would just be another thing to get wrong.

The UNC case, a module path that starts with "\\\\127.0.0.3\\...", depends on how the path is split into drive and directory before elc_unc_prefix is prepended. I still need to check that such paths are refused there rather than rewritten into some drive letter. The test will tell me either way. If it fails, that parsing is where the fix goes.

The test harness needs two small additions. write() has to accept a source name, so it gains a source parameter that defaults to "Svc". Existing callers don't change. A new name_module helper opens the machine hive and creates the source key under Services\EventLog\Application, then sets EventMessageFile as REG_SZ with the trailing NUL counted in the size.

The test should pin down all three refusals. It installs the real dll on the v2 host, so the UNC target actually exists and could be fetched. One source, "Unc", points at that host. Another, "Lnk", names lnk.dll, which is a symlink in the v1 host's System32 pointing at the dll outside the host root. Both events must still be collected, with their insert strings as the message ("a b ", "c d "). Neither source folder may contain svc.dll or lnk.dll, and no repository folder may exist for 127.0.0.3. Finally, a configuration with the three bad addresses must come back as status_error with exactly three reasons, each the invalid-address text.